Exiting with unsaved changes in a catalog that has no file name ends the program even when the user answers Yes and then cancels the Save As dialog that follows. Their unsaved work is lost. Cancelling that dialog should keep the program open with the changes still marked. If the user gives a name there instead, the catalog should be saved to that file before closing.

Right now `checkforchanges` returns `!path || saveFileDialog1_FileOk(*path)` when the catalog has no file name. A cancelled Save As gives no path, so the function returns true and the caller goes ahead. On exit, that closes the form. The comment over the function treats this as intended, but it contradicts what the user just said: Yes means "keep my work", and only a failed write currently holds the command back. I am flipping the condition to `path && saveFileDialog1_FileOk(*path)`, so a cancel also returns false. I am also rewriting the comment and the header note to say so. I am not adding a separate cancel flag, because every caller already stops on a false result. New, Open and the rest probably get the same behaviour for free, which is what I want.

The existing exit test has to change to match. It currently expects one Save dialog and a closed form after the cancel. It should now expect the form to stay visible with `changed` still true. A second close, answering Yes again and naming "named.dvd", should then close the form. That leaves two dialogs recorded, the first one a Save. Reading the named file back should give only "Alien", which pins down that the name given in Save As is where the catalog goes.